Audio capture only tells the UI whether it is running, its live level, its transcript and any error. It gives no sense of how the session is going. A user looking at a running capture can't tell whether it is still starting up, hearing nothing, receiving sound, or actually producing text. The capture should publish a single health state for this. The state should cover idle, starting, waiting for audio, no audio, receiving audio and transcribing. It should update from levels, transcript text and the passage of time even when nothing arrives. It should notify only on real changes and return to idle on stop.

Today the capture object has hooks for health that do nothing. beginHealthMonitoring takes a session and is empty, and so are recordHealthText and resetHealth. In start() there is just a comment where the health should become "starting". The audible threshold sits on the capture as a plain 0.12 constant, and receiveAudioLevel only stamps m_lastAudibleUptime and clamps the level. The properties exposed are running, transcript, level, error and source, so nothing reports health.

The classification rules belong in a separate monitor, AudioCaptureHealthMonitor, alongside an AudioCaptureHealth enum. The monitor is fed level samples and text timestamps and answers with a health for a given uptime. The capture then only wires inputs and publishes the result. I'll point audibleLevel at the monitor's constant so the "audible" bookkeeping and the health classification can't drift apart. The capture gains a health property with healthChanged, plus a setHealth that emits only when the value actually differs. Unlike setError, which emits on every assignment, health is meant to be cheap for the UI to bind to.

Time matters as much as events. Silence has to turn into "no audio" even when no level callback ever fires, and "transcribing" has to fade once text goes stale. So beginHealthMonitoring resets the monitor at the current uptime and seeds it with text if the transcript is already non-empty, which can happen across a restart within a session. It then refreshes the health, cancels any previous poller, and starts a pollHealth loop. The loop sleeps healthPollSeconds (0.5) on the injected clock and re-evaluates, exiting on cancellation, a destroyed object, a stale session generation or not running. receiveAudioLevel feeds the clamped level to the monitor and refreshes. recordHealthText stamps text time. resetHealth cancels the poller, clears the monitor and sets idle, and start() sets starting before the driver is ready.

A test should drive a manual clock through the whole lifecycle. It should check these steps in order:
- starting before the input is ready
- waiting after it is ready
- still waiting at 7.9 s, and no audio once the next poll crosses the silence limit
- receiving audio after loud samples
- transcribing after a result
- back to waiting once a poll sees the text about 3 s old

It should also confirm that idle polling emits no healthChanged, and that stop yields idle and stays idle as time advances, which proves the poller really stopped.